Two progress test suites each carry their own private copy of the same helper. One suite covers report filling and PDF drawing, the other covers exchange import and document open. The helper records every progress report and answers "stop" at a chosen report. The two copies can drift apart. Any new progress test would need a third copy. The recording-and-cancel helper should exist in one shared place that every progress test uses, and the tests should behave exactly as before.

Right now the report-progress tests and the import-progress tests each define an identical anonymous-namespace struct named Reports. It holds QList<qint64> done and total, plus an int stopAt where 0 means never stop. Its callback() returns a ProgressCallback lambda. The lambda appends d and t to the lists and returns done.size() != stopAt, so the stopAt-th report is the one that asks to stop. The two copies are byte-for-byte the same. Keeping the logic in sync by hand invites a subtle mismatch, such as an off-by-one in which report cancels.

I'm moving the struct into a shared test header, progressreports.h, as ProgressReports, with the same fields and the same callback semantics. A small header beats a test library target here: the helper is a few inline lines, and both tests already pull in shared test headers like exchangegenerator.h. Each test file includes the header and drops its local struct. The usages in fillReportsAndCancels, drawingReportsAndCancels, reportsFollowTheFile, cancelStopsAtOnce and cancelledOpenChangesNothing switch to the new name. No test logic changes. The header still needs to be listed wherever the test build collects its sources, and it must include whatever declares ProgressCallback. The existing data-driven stopAt cases should keep passing unchanged. They pin down that the cancel still fires on exactly the stopAt-th report and that stopAt 0 never cancels.